Once a speed test starts, there is no way to stop it. The user has to wait for the result or the failure even after they notice a typo in the URL or lose interest. Add a Cancel control, with Escape as a shortcut, that stops a running test. The welcome view should come back at once with the text "Test cancelled", and nothing from the abandoned test should appear later.

Error messages are also too technical today. They should open with a plain sentence that says what went wrong, and keep the technical detail alongside it.

Today the window class tracks only `test_running_`, which is true from `start_test` until the outcome is shown. `run_test` takes the URL and a stop token, and the runner simply launches a new jthread. Nothing asks a running worker to stop until the next test replaces its jthread. Nothing can tell an outcome that belongs to an abandoned test from one that belongs to the current test. `show_error` takes one technical message.

For cancel, I'll have the runner request a stop on the jthread, which the engine honours within about half a second. I'll also bring the UI back immediately instead of waiting for the worker to exit. That leaves a race: the cancelled worker may still post a result or an error to the UI thread after the welcome view is back, or even after a new test has started. Requesting the stop alone can't prevent that. So I'll number each test with `test_serial_`, pass the serial into `run_test`, and have the posted outcome check `is_current(serial)`. That check requires both a matching serial and `test_running_`, and stale outcomes are dropped. A shared `end_test` clears the running state whether the test finished, failed or was cancelled. The runner also needs to join the previous worker in `start` and drop any progress report it left unseen. Its `worker_running` flag should stay true while a cancelled body winds down, so callers and tests can wait for it.

The loading view gets a `cancel_button_`, held as a QPointer because `clear_results` destroys views. `show_error` will take a plain sentence plus the technical message, and callers have to supply that sentence. Tests should pin down several things: cancelling shows the welcome view with "Test cancelled"; a late outcome from the cancelled test is ignored; a new test started right after a cancel shows only its own result; and the rendered "cancelled" and error pictures stay stable.